The layout tests have two near-identical tests for spreading a huge spare width across a justified system: one for two 4/4 measures and one where the second measure is 2/4. Each copies the same score setup in its own lambda and hard-codes its expected per-tick gaps in its own way, so the shared rule is hard to see and each new time signature means another copy. I want one table-driven test that covers both cases with the same checks. The expected totals should follow from the full-round count and the tick where the extra pixels begin.

Today HugeSpareWidthIsSpreadInWholeRounds and AShorterMeasureTakesNoSlotsBeyondItsEnd each define a layOut lambda. The lambda builds MakeScore(1, 3), sets horizontal alignment, puts a page break after measure 1, resizes Systems to one, sets RightIndent to -100000 and calls LayoutScore. The only setup difference is that the second test gives measure 1 a 2/4 time signature (Word 0x0204). Both then lay out the score twice, ragged and justified, and compare the per-tick gaps from layout_test::Gaps. The first test hard-codes 394 and 395 with a threshold of t >= 93. The second hard-codes 526 and 527 with a special case at t == 1. Each also states its JustificationPixels directly: 394*127+35, 526*127+126 and 526*63+62.

Both tests check the same rule, written two ways. Every tick except 0 and the last gets the full number of rounds. The final partial round goes to the highest ticks, so every tick from some cutoff upward gets one pixel more. I can describe each case with a round count and a cutoff tick ("from"). Then the per-tick expectation is rounds plus one when t >= from. The measure total is rounds*(length-1) + (length - from), because ticks 1..length-1 get the rounds and ticks from..length-1 get the extra pixel. I check the arithmetic against the current constants. For 4/4 with rounds 394 and from 93: 394*127 + 35. For the 2/4 case with from 2: 526*127 + 126 for measure 0 and 526*63 + 62 for measure 1. All match. In the second test, "t == 1 ? 526 : 527" is the same as from = 2, so the two forms agree.

I pull the setup into a free function, WideSystem(justified, time), that returns the laid-out score. A time of 0 means no time signature, which reproduces the first test's setup exactly. I keep it a plain function rather than a fixture. The table needs fresh ragged and justified scores for each row's time, and a fixture with SetUp would force a single configuration. Rebuilding the scores for each row costs a few extra layouts, but these are tiny scores, and keeping the rows independent is worth more.

The table rows are {time, measure, length, rounds, from}. There are two rows for the plain case (measures 0 and 1, length 128, 394, 93) and two for the 2/4 case (measure 0 length 128, measure 1 length 64, both 526, 2). I keep the pixel-budget comments from both tests beside their rows. Those derivations are the only check that 394/93 and 526/2 are right rather than copied from output. The comments are the 100146 pixels over 254 slots, and the 100128 pixels over 190 slots with ticks 127 to 64 present only in measure 0.

Edge cases: tick 0 and tick length must still show zero change, and the gap vector must still have length+1 entries, so the ASSERT_EQ on size stays. Since the test name is gone, SCOPED_TRACE has to tell rows apart. It reports both time and measure, because measure alone repeats between the two cases. The JustificationPixels comparison needs a cast to std::uint32_t, since the formula is computed in int.

After merging, the AShorterMeasureTakesNoSlotsBeyondItsEnd name disappears. Its intent now lives in the 2/4 row's comment and in length 64 for measure 1. The size assertion for that row still shows that the shorter measure gets no slots past its end. The other tests in the file look untouched. WideSystem probably needs std::unique_ptr and <cstdint>, which the file probably already includes through its existing uses.